When the dialog starts, each row's facts come in from several places: the layout, the OTA header file listed above the row, and the row's own file. The same finding then shows up in the log more than once. For example, "Bank0 APP Image:file size is larger than setting!" can appear repeatedly for a single row. The log should report each row's finding exactly once, after every fact is in, so users aren't misled by duplicate warnings.

Today CheckRowAgainstOTAHeader calls AppendLog directly for three findings. They are the size conflict with the OTA header, the file size larger than the setting, and the address conflict with the OTA header. At start-up the row gets checked as each of its facts arrives, and every check appends its line again. The cell colouring (kCellRed on column 3 or 2) is idempotent, so repeated checks are harmless there. Only the log piles up.

I could try to dedupe the log text, or restructure the start-up so each row is checked only once. Both seem fragile. Instead I'll send those three messages through a small LogRowCheck helper that drops the line while a rowChecksQuiet_ flag is set. The start-up raises that flag while it gathers facts, then clears it and runs one final check over every row, so each finding is logged once with all facts in. Outside start-up the flag stays false and behaviour doesn't change. I still need to confirm that the start-up actually ends with a pass over every row after lowering the flag, and that an early return can't leave the flag set. Otherwise later findings would be silenced.

The test writes an OTA header file at 0x00810000 with size 0x10 and an app image whose payload is larger than that. The rows are listed so that the header sits above the app row. The test checks three things: the app row picks up otaHeaderSize 0x10, its size cell turns red, and the "file size is larger than setting!" line appears in m_strLog exactly once.